The retorno import benchmark runs the in-memory phase in the same process as the file phase. Its reported peak memory therefore includes whatever the file phase already used, and also the in-memory copy of the database. The "in memory" peak figures do not show what that import itself costs. Each phase's peak should belong to that phase alone. The benchmark's output, its exit status on copy failure and its command line for users should stay as they are. The numbers matter because we compare file and memory imports and judge memory use from them.

Right now `main` builds the file database and runs `Mede` on it, then prints "on the file". It then opens a `db::TestDatabase` in memory in the same process. It copies the file database into it with `sqlite3_backup_init`/`sqlite3_backup_step` over `arquivo_db.Admin().Handle()` and runs `Mede` again. Each `Corrida` carries `pico_antes_kb` and `pico_kb`, which are probably taken from getrusage's max RSS, since `sys/resource.h` is included. Max RSS is a high-water mark for the whole process and never goes down. So the memory phase inherits the file phase's peak and the copy's pages. Its own peak can stay hidden under the earlier one.

The fix is to run the memory phase in a fresh process. A plain fork comes to mind first, but it starts the child with the parent's RSS history. Its copy-on-write pages would also charge the import for first writes, which distorts the processor time the benchmark ranks by. So I fork only to exec `/proc/self/exe` again, with a hidden `--em-memoria` mode. The mode needs exactly five arguments after the flag: the database file path from `arquivo_db.Database()`, the CNAB 400 and CNAB 240 files, the temp folder and a pipe fd. Checking `argc == 7` together with the literal first argument keeps it apart from the normal `[lines] [titles]` use. In that mode the child sets its log folder under the same temp directory, as the parent probably does. It opens the database file read-only with its own sqlite3 connection, because the parent's handle can't cross an exec. It backs the file up into its own `TestDatabase` and runs `Mede`.

Results go back over a pipe. The child writes a one-byte marker and then each `Corrida` as raw doubles (`segundos`, `processador`) and seven long longs. Those are the two counter fields, `linhas`, `sem_titulo`, the two peaks and the warning count. Each warning string follows as a length and bytes. Raw binary is fine because both ends are the same binary on the same machine. `Envia` and `Recebe` loop over partial writes and reads. `Recebe` returns false on EOF, so if the child dies or fails the copy before writing the marker, the parent sees a short read. It then reports the existing "could not be copied" message and returns 1. A copy failure in the child returns 1 without writing anything, so it lands in the same path. I flush stdout before forking so buffered output isn't printed twice. If exec fails, the child calls `_exit(127)` and closes the write end, so the parent doesn't hang.

Some edges. The parent must close its copy of the write end before reading, or EOF never arrives when the child exits early. The child closes the read end. The parent reaps the child with `waitpid` so no zombie is left. I don't act on the child's exit status, because the marker and full payload already tell me whether it worked. `/proc/self/exe` ties this to Linux. That seems acceptable for a bench that already uses getrusage, but it is worth noting. The file database should be fully written before the child opens it. The file phase has finished by then, but I should check that nothing is still pending in the parent's connection.

Nothing outside this file should need to change. I should confirm that `Database()` exists on `TestDatabase` and returns a path, and that `SetLogFolderForTesting` is the right call for the child.

For testing, I want a run that checks the exit code still follows the ratio limit and missing rows. The "in memory" line should show a peak clearly lower than the file phase's when the file phase is large. Line counts and warnings should match what the parent prints. A forced copy failure, such as a bad path, should give the existing message and exit 1.